When a second copy of Rampkeeper runs while another copy owns the data folder, the user learns that nothing is saved only when a later change fails to save. That is too late. The window should say from the moment it opens that this copy cannot save and that changes last only until Rampkeeper ends.

Today the main window's constructor sets up the monitors and the tray icon and says nothing about whether saving works. The only notice comes from SaveTreeFile, which builds a red treeSaveProblem_ widget on the status bar after a tree save fails. The logged-save module will gain a process-wide refusal reason: RefuseDataFileSaves sets it, and DataFileSavesRefused reads it back. So in the constructor I can ask once. If the reason is non-empty, I add a status bar widget instead of a status message, because hovering a menu entry wipes a message. The widget is a word-wrapped, selectable QLabel named lblReadOnly, in the red style from panelcolours, with a stretch of 1. It shows the reason followed by a note that changes hold only until Rampkeeper ends.

With this notice in place, SaveTreeFile has to return false early while a refusal is set, so a second, per-save problem label does not stack beside it. The refusal has to be set before MainWindow is built, which I still need to check at the caller. A test should pin three things. lblReadOnly exists exactly when a refusal is set. Its text starts with the reason. A refused tree save leaves no treeSaveProblem_ widget.